The code editor window is pinned. It always covers the main view's area, and the user can neither move it nor resize it. People want to drag it aside or resize it like any other panel so they can see the scene and the code together. The program should still be able to send it back to its assigned place, for example when the layout changes. The editor also reads keys and the mouse wheel from a global input singleton, while the scene now gets its input passed in each frame. The editor should work the same way, so that each caller decides which events the editor sees.

Today `CodeEditor::Update` calls `SetNextWindowPos` and `SetNextWindowSize` every frame with no condition, using `area`. It also sets `ImGuiWindowFlags_NoMove` and `ImGuiWindowFlags_NoResize`. So the window is forced back onto the main view's rectangle on every frame, and even if the flags were dropped, any drag would be undone on the next frame. The size is floored at 150 by 75 so a tiny area still gives a usable window.

To let the user move and size the window, I remove the two flags. I also stop forcing the placement every frame. ImGui's conditions fit this well. `ImGuiCond_Appearing` puts the window on `area` when it first shows. `ImGuiCond_Always`, used for a single frame, lets the owner snap it back. I add a public `placeRequest` flag that starts true. When it is set, that frame uses Always, and the flag is cleared right away so the next frame goes back to Appearing. I considered applying Always whenever `area` changes, but then an unrelated resize of the main window would undo the user's own layout without warning. An explicit request keeps that choice with the owner. I leave `ImGuiWindowFlags_NoSavedSettings` in place, so a restart does not restore a stale position. I leave the 150 by 75 floor as it is.

The owner will probably want to know where the window actually sits now, for example to save a layout, to hit-test the main view, or to decide whether the editor still covers the scene. So right after `Begin` I record `GetWindowPos` and `GetWindowSize` in a public `placed` rect. That value is "where the window was last frame", and I will describe it that way in the header comment.

Input gets the same treatment the scene just got. `Update` takes a `const InputEvent&` and passes it to `MouseInput`, `source.Controls`, the Escape check that closes the find and replace bars, and `FindBar`, whose Enter handling uses it. `MouseInput` loses its local `InputEvent::Get()` and reads the wheel from the parameter. The static double-click counters in `MouseInput` stay shared across editors, which is still correct: a double click can only land in one window. `KeyCommands` still goes through the shortcut table, which I now name as `rux::Shortcuts` to match the namespace. `SourceCode::Controls` must accept the event object too. That belongs with this work, and I need to check every other caller of it. Every caller of `CodeEditor::Update` has to pass the frame's input, and the owner has to set `placeRequest` whenever it wants the window back on `area`.

There are edge cases. On the very first frame `placeRequest` is already true, so Always and Appearing behave the same there. After the user closes the window and it is reopened, Appearing puts it back on `area` and forgets where the user had dragged it. That matches "takes `area` when it first shows". The focus request is independent of placement and stays as it is. With the window now movable, a mouse press on the title bar must not leak into text selection. The image-hover check should still cover that, but it is worth confirming.

Tests should pin down four things. A frame with `placeRequest` set moves the window exactly to `area`, respecting the minimum size, and clears the flag. A frame without the request keeps a window the user moved where they left it, and `placed` reports that position. Feeding a synthetic `InputEvent` with Escape, while the find bar is open and the window is focused, closes both bars. The wheel values in the passed event change `scrollX` and `scrollY` only while the image is hovered.